The crash-together case in the mode test program holds the mode guard back by stopping its process until both crashing threads wait in their signal handlers. If the program ends before it resumes the guard, the guard stays stopped and the mode is never put back. The test also only checks the exit status, so it cannot tell whether the process really lived until both threads were waiting. The case should hold the guard back in a way that ends with the process, and report when it lets the guard continue.

Today CrashTogether looks up the guard with PfModeGuardPid and sends it SIGSTOP. A release thread waits until both the main thread and the second thread show up in their SEGV handlers, then sends SIGCONT. The stop is tied to nothing in our process. If the process dies early, say because the handler does not wait for the guard, the guard stays stopped. It never puts the mode back, and later cases run against a broken display. Exit 128+SIGSEGV alone also does not show that both threads waited, because an early death gives the same status.

What I want to pause is the guard's work, not the guard process. The guard has to talk to the X server to put the mode back, so I open a display connection of the case's own and grab the server on it, syncing so the grab is in place before the threads start. Other clients' requests then wait until the grab is released. The grab belongs to our connection, and the server drops it when the connection closes, so if the process ends first the guard goes on by itself. In the release thread I ungrab and flush instead of sending SIGCONT. If XOpenDisplay fails, the case returns 71 as the failed stop did before. The lookup of the guard's pid is no longer needed here.

After the ungrab, the release thread calls TellSignalTime, which prints "signal <ms>". That line can only appear if the process lived until both threads waited. The test passes an out-parameter to RunChild for crash-together and expects it to be at least 0, along with the SEGV status and width 1024 afterwards. The header comment should say that crash-together prints the signal line too.